When a form's saved position was recorded on a screen that is no longer attached, restoring it puts the window somewhere no screen shows it, so the user cannot see or reach it. Restored windows should always land on a visible screen. Where the saved size fits, it should be kept.

Today applyNormalRect clears any maximized or minimized state. It then calls setGeometry with the stored rectangle translated by the work area's top-left, and it never checks whether any screen shows the result. A NormPos saved on a second monitor that has since been unplugged therefore sends the window off into empty space. I will keep that decision out of the Qt code: a pure function takes the rectangle, a list of visible areas and the work area, so it can be unit-tested the same way plannedNormalRect is. The Qt side only builds the list, from screen.workArea plus each QScreen's availableGeometry.

A rectangle that intersects any of the areas is left as it is, even if it is only partly visible. That matches what the window system does with a stored placement, and it avoids nudging windows the user placed on purpose. Otherwise the rectangle's left and top are clamped into the work area so that its right and bottom edges fit, and the size is kept. When the rectangle is wider than the work area, the max with the left edge wins, so it is pinned to the left. An invalid work area leaves the rectangle untouched. The tests should cover these cases: a window on the primary screen, one partly visible, one on the second screen, one far right and below, one far left and above, and one too wide. A storage-level test should also check that a NormPos far off-screen comes back inside the 1024×768 area.